The connection list in the sidebar gives no sign of whether a live server connection is encrypted. A user cannot tell a TLS session from a plaintext one without opening the dialog. Each connected server row should show a closed or open padlock. Screen readers should get the same state.

Today each sidebar row draws the engine badge and the profile name and subtitle, clipped to `row.width() - 56`. For connected rows it also draws a status dot at `row.x1 - 12`. Nothing in the row reflects `session_.encrypted`. I want a small padlock just left of the dot, at `row.x1 - 26`. It is closed and in the success colour when the session is encrypted, and open and muted when it is not. Where the padlock appears, the text has to give up room, so the width drops to `row.width() - 70`. Otherwise long names would run under the icon.

The decision of whether a padlock applies belongs in one shared helper returning an optional bool. It returns nothing for SQLite, for a profile that is not connected, or when the session is not connected. The accessibility description in `connection_nodes` needs to use the same helper, so the drawing and the spoken text cannot drift apart. Tests should pin down that helper's three "no padlock" cases and both encrypted outcomes. They should also check that the description gets the suffix only when a padlock is drawn.